After a step runs in the calculator window, a price box the user edited can be wrongly marked as stored. This happens when the box's number happens to match what its binding holds, even though the step never stored it. It shows up when the window's own code has picked a size, so the box shows a different unit cost than its binding names. Such a box should stay as typed. Only a price the step itself actually changed to the box's number should count as stored, so the user's pending edit is not lost.

Today mark_stored_prices walks every price_box after run_trapped runs a step, and before exit_click's early return when exit_steps fails. For each edited box it fits the leading number of the box's text through the binding. If that equals binding.value(), it calls mark_stored, and from then on the box counts as untouched at that value. The check only compares against the current value. So a binding that already held that number, or whose value comes from a unit cost other than the one the box shows, passes too. The box then loses its edited state though nothing was stored.

My fix is to snapshot every binding's value before the step, in a new prices_held that returns one double per entry in prices_, and pass that vector into mark_stored_prices. A box is marked only if it is edited, its binding's value differs from the snapshot, and the fitted text equals the new value. I index by position rather than keying by widget. That assumes prices_ keeps the same size and order across a step, which probably holds, but I should confirm that no step rebuilds prices_. The snapshot has to be taken before store_exit_prices in exit_click, since that call stores prices itself. The header declaration changes to match.

One edge case is a typed price equal to what was already held: it now stays edited. That is acceptable, since the box shows the same number either way. A test should cover three cases. An edited box whose binding already matches, unchanged by the step, keeps its edited state. An edited box the step stores is marked stored. A fit that throws RunTimeError still leaves the box as typed.